Several source lines in SegmentedControl run well past the line-length limit the rest of the codebase follows. One is the frame assignment in layoutSubviews and another is the segment index calculation in handleTap. This makes them hard to read and review. They should be wrapped to fit the limit, with no change in behaviour.

In layoutSubviews, the loop that sets each label's frame sits on one overlong line. In handleTap, the clamp that converts the tap's x position into a segment index is also one overlong line. Both work correctly and only need rewrapping. I am using the same style the formatter produces elsewhere: a single-statement for body goes on its own indented line, and an initializer breaks after the equals sign, with the clamp arguments aligned under the open parenthesis. Other widgets such as PickerView, ActivityIndicator and TableViewCell need the same treatment so the whole tree stays consistent.

Nothing semantic may change. The width division and the static_cast to int stay as they are. The clamp bounds of 0 and numberOfSegments() - 1 stay as well, and so does the empty-items early return. Existing tests for tap-to-index mapping should pass unchanged. A quick check is worth adding: a tap at the far right edge should select the last segment, and a tap past the right edge should clamp to it.